The pattern-grid helper declarations still use Spanish parameter names (rejilla, estado, red, entradas, salidas), while the surrounding code is moving to English local and parameter names. Rename them to English so the header reads consistently with its callers and is easier for English-speaking maintainers to follow.

This header declares four pattern-grid helpers: WritePatternHeader, WritePatternRow, ResetPatternGrid and RebuildPatternGrid. Their parameters are named in Spanish, rejilla for the grid, estado for the work state, red for the network, and entradas and salidas for the counts. Callers such as AddPattern and DeletePattern are being switched to grid, state, network and view, so these declarations would be the odd ones out. The fix is to rename rejilla to grid, estado to state, red to network, entradas to inputs and salidas to outputs.

Only parameter names change. The signatures, the function names and the comments stay the same. That matters because TRedNeuronal, WorkState fields like EntradasPatrones, and "Patrón" in the header text are domain or user-facing names, so renaming them would be a wider and riskier change. The matching definitions should probably be renamed too for consistency, though parameter names in a declaration do not have to match the definition. Since behaviour does not change, existing tests only need to keep building and passing.